When a playback controller sets its session stream hub up again while running, for example on a stream-mode change, its command and data services are not removed when it ends. The command service stays registered after the controller is gone. The player should detach the services from the hub they were actually attached to.

Today, when a controller's status change ends the session, execOnPBCStatusChanged calls DetachServices on controller->GetStreamHub() and on the outer hub. AttachServices attached the services to whatever hub the controller had at the time. If the controller later calls SetupStreamHub with a new hub, GetStreamHub returns that new hub. The command and data managers are then asked to remove a hub they never had, and the original hub keeps its services. I could ask the controller for its first hub, but it has no such notion. Keeping the record on the player side is simpler: a map from controller to hub, written in AttachServices when both pbc and hub are set. I guard it with pbc_lock_, since the player thread and a play already meet under that lock, and I update its comment to say so.

At the end I look up the recorded hub and fall back to GetStreamHub when there is no entry. DetachServices drops every entry that points at the hub it detaches, so nothing stale is left behind. The test connects with a command-capable hub, then calls SetupStreamHub with a counting hub and checks that GetStreamHub now returns it. After disconnect, deletion and a flush, GetCommandService must return null.